While records stream in, the recording thread does the full amount of work for every single record. Each arrival wakes it, each record is sent as its own datagram, and each record is stored on its own. On the buoy's small computer this per-record overhead adds up under a steady flow.

I want the thread to collect records for a short period and deal with them together. Two things must not get worse. The first record after a quiet spell should still be handled at once. No datagram or stored record should wait longer than today's write-out bound.

Today `record()` blocks in `_logBuffer.AwaitElementsBefore(monotonicTime(syncDue))`. The queue's `Push` posts the semaphore whenever the consumer is waiting, so every record wakes the thread. The thread then walks the queued entries, and `handle()` calls `broadcast()`, which does one `SendTo` per `WriteToLog` entry, and then `log.SaveData`. The cost is one wake-up, one datagram system call and one save per record. Nothing in the loop lets records pile up.

To batch the wake-ups, the queue has to stop waking the consumer for each element. I'll give `AwaitElementsBefore` an `enough` count, defaulting to 1, kept in an atomic that `Push` checks. `Push` then posts only when the consumer is waiting and at least that many elements are published. `AwaitElements` resets the count to 1.

The loop waits until the earlier of a batch deadline and `syncDue`, with a high-water count (`BatchHighWater`) so a filling queue still wakes it early. If that wait returns nothing, a quiet period has passed. The loop then waits again with the default count of one until `syncDue`, so the first record after quiet wakes it immediately and the periodic `log.Sync()` still happens. After taking records, `batchDue` becomes now plus `BatchPeriod`. A static_assert ties `BatchPeriod` below `MaxWriteOutDelay`, so the write-out bound still holds.

The simpler option the loop invites, sleeping a fixed period, would delay the first record after a quiet spell and would ignore the high-water mark. That is why I'm using the threshold wait instead.

For the datagrams, I'll add `SendEach` on the socket, built on `sendmmsg` and retried on EINTR. The thread gathers a run of consecutive `WriteToLog` entries, at most `MaxDatagramsPerBurst`, and sends them before storing them. They are read in place through a new `AddressOfHead(offset)` that wraps around the ring. Because the slots are still held until `IncrementHead`, nothing needs copying, and datagram order stays the queue order.

A run ends at the first entry that is not a record, so datagrams never go out past a `ChangeLog` or the `Shutdown` entry. That matters because the loop breaks once `_logging` drops. A run is also limited to `queued - k`, so the offset never reaches beyond what the wait returned. When the head entry is not a record, `broadcastRecords` returns 0. Wrapping it in `std::max(1u, ...)` moves the next check to the following index instead of stalling. With broadcasting off, the function still reports how many records the run covers, so that bookkeeping works the same way.

`SendEach` throws when `sendmmsg` sends nothing. I'll count the thrown failure as one lost datagram, skip it, and keep sending the rest. The once-per-streak error message and the "resumed" message move out of `broadcast()` into `sendFailed`/`sendSucceeded`, so both send paths report alike. The empty end-of-stream `broadcast` stays as it is. `handle()` loses its socket parameter, and the header declarations follow.

The threshold wake-up needs care against lost wake-ups. The consumer stores its wanted count before registering as waiting. `await` rechecks the `blocked` predicate, which is probably what closes the race, but I still need to look at it.

The test to pin down is in the queue's own suite. A consumer asking for 4 must stay blocked through 3 pushes and wake on the fourth. A second wait asking for 10 with a short deadline must return the 4 that are there. `AddressOfHead(k)` must read them in order across the ring's wrap, which I can force by first cycling `Slots - 2` elements through. Checks on the thread itself, that datagrams keep order and a failure is reported once, would be worth adding if the socket can be faked.